Two things on the account review tab look wrong. The export of the monthly results suggests a file name that starts with the "▲" mark the navigation puts on the account's button, so the saved workbook is named "▲短线试验_收益分析_20260209" rather than after the account itself. And the day's profit and day's profit rate show figures (8500.00 and 8.72 in the worked example) for an account that holds nothing at the end of that day. The export name should be just the account name, and both day fields should stay empty in that situation. The test sources should also follow one consistent formatting style.

The analytics test builds a fixture from the worked example: account 1 with capital 100000, four recorded days, one buy and two sales, nothing held, 106000 in cash, and today as the last recorded day. The test `figuresOfTheWorkedExample` reads every read-only figure on the tab into a map and compares it with a fixed expectation. Today that expectation has "8500.00" for 当日盈亏 and "8.72" for 当日盈亏率, so the test locks in the tab's current habit of reporting a day's profit even when the account ends the day with no position at all.

I want those two entries to be empty strings. My best reading is that the number comes from comparing recorded daily totals, and with no holdings there is nothing that moved on that day in the sense these fields are meant to show. Leaving them blank is better than showing a figure that looks like market movement. I still need to check the tab code to confirm where the figure comes from, and that the empty case is reached only when nothing is held, not whenever today is the last recorded day. The other figures in the map (returns, drawdown, win rate, profit ratio, trade counts) should keep their current values. The test's check that every field is read-only and that the page's minimum width fits the fixed-size window stays as it is.

The second behaviour is the suggested file name in `monthlyResultsAndTheirExport`. Clicking `btn_DXSY_DC` hands the chooser a suggestion, and the test currently expects "▲短线试验_收益分析_20260209". The "▲" is decoration the navigation adds to the account's button. It is not part of the account's name, and it has no place in a file name. The expectation becomes "短线试验_收益分析_20260209", and I'll add a short comment there saying the suggestion is the account's name without the navigation's mark. The fix belongs where the suggestion is built: it should take the stored account name rather than the button text. Stripping the character afterwards would be fragile, because a real account name could start with such a symbol. The "导出完成!" message and the workbook's contents (header row, two monthly rows, 合计 row) stay exactly as they are.

The rest of this file only changes layout, to match the style being applied to the other test sources. Struct braces go on their own line, the template is written as `template <typename T>`, and the includes are sorted, so QDateTimeAxis and QHeaderView move into alphabetical place. Long expressions wrap at a narrower column, including the expected string lists and the cell-formatting ternary. None of this changes what is compiled or asserted. I'll keep the whitespace moves and the two behaviour changes easy to tell apart when reading the file.

Other tests probably need adjusting alongside this. The main-window test looks like it moves to showing stock names the way people read them, with the full-width letter and inner space cleaned up. I should search for any other test or screen that reads the account button text or the day-profit fields, so they all follow the same rule.

The test should pin down three things: the exact empty strings for both day fields, the mark-free export suggestion, and unchanged values for every other figure and for the exported workbook.